Today each network filter keeps its "||" host as its own FlatBuffers string inside the filter table. Host texts should instead be kept together in one store-wide area. Matching and debug rule-text rebuilding must still read each filter's host correctly, including very long hosts.

Right now match_network_filter and stored_rule_text read filter.hostname() straight off the table, so each filter carries its own string object. I want the store to hold one hostnames byte array on EngineRoot. Each host is written there as a length in 7-bit groups followed by its bytes, and a filter keeps only a uint32 position in host, with 0xFFFFFFFF meaning it has none. Reading a host now needs the buffer, so EngineBuffer gets a span over that array, filled in its constructor when the root has hostnames. It also gets hostname_of, which returns a string_view or nullopt. stored_rule_text has to take the EngineBuffer too, so every caller changes, and the tests change with it.

The decoder has to stop on bad data. A position past the end, more than five length bytes (shift over 28), or a length that runs past the array is a broken store, so it aborts rather than reading out of bounds. A test should round-trip a host longer than 127 bytes, which needs a multi-byte length, alongside a short one, and check both hostname_of and the rebuilt rule texts.